The clock tests check stepping and slewing only through a few hand-picked cases, each run through the RTC object. They never say what happens to the system clock when the RTC will not take a write. The suite is also getting long and repeats itself. I want three things. The whole-second slew correction should be checked against many instants, not a small table. The refusing-RTC rule should be pinned down: only an explicit set of the current time still steps the clock. And every sync outcome, success or failure, should show which clock call was made, in one compact table.

Today the step-versus-slew decision and the correction arithmetic are reached through the RTC object: `_rtc.adjustSystemClock(target)` with four fixed rows of now, target and expected correction. Sync is split across two tests. One checks the successful codes (slew within a minute, step beyond) and the exact call. The other checks the failure codes f0 to f3 but only looks at what the listener heard, and asserts "no calls" once. The `Time::setCurrentTime` test shows that a refused `settimeofday` is not reported and the RTC is still written. Nothing covers an RTC that refuses the write.

What I want is the policy as plain functions I can call directly. These are a step and a slew that each take the RTC. There is also a whole-second correction from a target second and a `timeval` now, plus the conversion of a signed fractional correction into a normalised `timeval`. Then the arithmetic can be checked as a property rather than by example. I will draw 2000 instants around `NOW` from a seeded `std::mt19937`. The first two microsecond values are forced to 0 and 999999, because those are the boundaries the old table half-covered. For each instant I apply the correction with a separate "later" helper and assert three things: the result lands on the target second, it has zero microseconds, and the correction's `tv_usec` stays in [0, 1000000). I will also keep one direct case: -2.25 s must become -3 s plus 750000 µs. That is the sign convention `adjtime` expects, and it is easy to get backwards.

The refusing-RTC rule is the behavioural part. The step and the slew should write the RTC first and leave the clock alone if it refuses. `Time::setCurrentTime` is the exception. It steps the clock first and writes the RTC whatever either answers. In the test, `SystemRtc` gets a `refuse` flag that makes `write` fail after noting it. I will run setCurrentTime, step and slew while it refuses, then one slew after it accepts again. The listener must hear four writes. The seam must hold only the setCurrentTime step and the final slew. I still need to check how the library ordering currently works. If the RTC is written after the clock call, that ordering has to change for this to hold.

For sync I will fold the failure cases into the success table. Each row gives an optional failing call and a single expected string: listener code, then the recorded calls rendered as "set s us" or "adj s us". A small `recorded()` helper builds that string from `ClockSeam::calls()`. The expected rows make the behaviour readable. An invalid date gives "f1" with no call. A refused step still records its attempted set. A refused slew records its adj. The absent and broken devices end as "f0" with no calls. The return value of `syncTo` must match whether the code starts with "s".

Edge cases to keep in mind: the minute boundary is exclusive on both sides. So 16:00:59 slews and 16:01:00 steps, and a -60 s offset steps. The 16:00:00 row still slews by -1 s plus 750000 µs, because now is NOW plus 0.25 s. The trace header no longer seems needed in this file, and I will drop it once I confirm nothing here uses it.

Elsewhere in the suite, neighbouring tests can be trimmed in the same spirit. The time test can walk successive random instants against the previous one instead of a second random draw. The tty and looper tests can lose scaffolding they no longer need. Any library change should leave the recorded-never-carried-out seam behaviour intact.